When another program offers a subscription, the subscribe dialog comes up and takes the foreground before its fields are filled in. The user briefly sees an empty or half-built dialog they never asked for. It should appear only once its URL and place choices are complete.

Right now onInit calls ShowWindow, SetForegroundWindow and SetActiveWindow first, and only then sets the URL field and runs offerPlace twice, once for the current area and once for the current building. The dialog is therefore visible and in front while it is still being filled. That matters because this offer arrives unasked from another program, so the first thing the user sees should be the finished dialog. The simplest fix is to move the three calls to the end of onInit, after setFieldText and both offerPlace calls, and add a short comment saying why they sit there. I would rather reorder than suppress painting or hide and reshow the window, because moving the calls costs nothing.

Separately, bringForwardIfOpen now calls a shared bringForward helper instead of plain SetForegroundWindow. The setup in main is also split into makeMainWindow and makeToolWindows, with the subscriptions list and location page kept on Program. I need to check that Program.subscribe still exists before the first processNewSubscriptions call. A test should check that the dialog is not visible until the URL and both place options are set, and that it is in the foreground once onInit returns.